Board texts are translated as finished strings, so composed labels only match the translator if the whole string exists as a key. For example, the handicap label joins a fixed prefix to a grade name. Texts should be carried as translatable pieces and turned into the run's language only at the moment they are drawn. Then each part is looked up properly, and numbers drawn as-is are never translated.

Today labelText returns a std::string built by appending a grade name such as "２級" to "ﾊﾝﾃﾞｨｷｬｯﾌﾟ:". BoardPainter::text then passes the whole string through translated(g_.translator(), s), so a translation has to exist for every prefix-and-grade combination. Plain numbers from 描画_数値 mode 0 also go through the translator, which is pointless and could change them. I am moving the painter's text paths to Text. labelText will build a pattern with the grade as an argument, and mode 0 numbers will use Text::asIs. Drawing goes through g_.shown(t). This keeps translation in one place, at draw time, and avoids scattering translated() calls through every caller. Empty labels become an empty Text, and text() still skips empty ones.

The headers for 描画_数値 and 描画_移動駒種類 change to take Text. Callers such as 描画_移動結果, which draws MoveText fields, need a look. The tests now compare labelText results against strings, so they have to render first. I will wrap them in shown(nullptr, ...) and pin down that with no translator the composed grade labels read exactly as before, from ６段 at -7 to ９級 at 7.